The analog-input support code is inconsistent in style and hard to read. Some declarations and helpers call the device extension `ext` and others spell it out, the argument-slot macro uses the short form, and file-local helpers and casts are written in the older C style. The set of interrupt sources enabled while input runs into the driver's ring is probably written as a bare number wherever it is needed, with nothing saying what it means. I want the shared analog-input interface to read consistently and give that interrupt set one documented, typed home. Board behaviour must not change.

Today the shared analog-input header declares AiBegin, AiBeginNoCapability, AiHasInterrupt, AiSynchronize and AiReadStoredSamples with an `ext` parameter. AI_SYNC_ARG also takes `ext` and expands to a cast of that extension's SyncArgs slot. The implementation and request files are being moved to the spelled-out `extension`, to anonymous namespaces instead of `static`, to static_cast instead of C casts, and to a typed constant for the copy piece instead of a #define. If the header keeps the short name, it contradicts its own definitions. Renaming parameters in declarations and in the macro changes nothing for callers. Declaration parameter names do not affect linkage. A macro parameter is just a placeholder, so `(extension)->SyncArgs[i]` still expands with whatever the caller passes. The default nullptr arguments on AiSynchronize stay where they are.

The other need is the interrupt mask for ring input, 0xC08A. It belongs next to the other shared analog-input definitions, as a ULONG constexpr with a comment, not as another #define. The header already mixes #define result codes with declarations, so a macro would be the obvious path, but a typed constant avoids accidental integer-width surprises when it is written to a register. A namespace-scope constexpr has internal linkage in C++, so every file that includes the header gets its own copy without duplicate-symbol trouble. I leave the existing AI_ERR_* and AI_DIRECTION_SET macros alone for now. Converting them would touch many request files at once.

What still needs a look is wherever the ring-input setup currently writes that value directly. Those sites should use the named constant, and the number must match exactly. A mismatched bit would enable or drop an interrupt source silently. I also need to check that no file defines its own local object or macro with the same name, which would clash once the header is included.

Behaviour should be identical. I would pin that down with a clean build of every file that includes this header, and by checking that the interrupt enable value written when ring input starts still equals 0xC08A. The existing analog-input requests should return the same Result codes as before.